When the app starts and finishes a rename that an earlier run left half done, that recovered rename does not show up in the rename history. The user then cannot see it or undo it there the way they can for any other rename. Recovered renames should appear in the history like normal ones.

On the first editor paint, the app calls RecoverInterruptedRenames(frame_, *fileSystem_) and opens the folder it returns, or the start path if it returns none. That recovery completes the rename on disk, but nothing writes it to the history. Only renames applied through the editor session get recorded, through EntryOfBatch and the session. I want recovery to hand back a finished HistoryEntry and the app to record it. So I am giving RecoverInterruptedRenames a callback and adding CNomvarixView::RecordInHistory. That method forwards to session_.RecordInHistory and then runs ShowHistoryProblem, so a failed history write still gets a warning. A callback keeps the recovery code free of any view dependency. The other option, returning an entry alongside the folder string, would make its return type awkward.

Building an entry needs a fresh id and the current time. I am moving that into NewHistoryEntry so EntryOfBatch and recovery share it. The recovery side still needs changing to build the entry and call the callback, probably with undo data from the journal. A test should check that a recovered journal produces exactly one history entry with the right folder and file pairs.